The source files no longer match the project's formatter at its current line width. This includes the toolbar button loop in the frmA constructor. I want them to come out of the formatter unchanged, so the format check passes and real edits aren't buried in whitespace churn.

In the frmA constructor, the range-for over the braced list of Button entries ("On", "Off", "Clear", each with its tooltip) is wrapped to a narrower width than the formatter now uses. The formatter wants the list on its own line after the colon, packing two entries on the first line and the third on the next. The same rewrapping shows up across the project: constructor initializers, string literals, test tables and one-line function bodies. I'm making the formatter's output the truth rather than wrapping blocks in formatting-off markers or hand-tuning layouts, since exemptions would just go stale.

The rewrap has to be purely cosmetic. The three buttons keep their order, keys and tooltips, and the loop body that creates actions, sets object names and sets tooltips stays as it is. Nothing new needs a test here; the existing toolbar tests should still pass. Running the formatter again over this file should produce no further edits, and that is the check I rely on.